Stopping and failing runs in the desktop build window misbehave in several ways. A Stop pressed right after starting can be ignored, and the run goes on. When a run is stopped, the "Build stopped" box appears while the progress window and the " - running" title are still showing, and both stay until the user closes the box. Pressing Escape on the progress window hides it while the run continues. Anything thrown outside the engine's own guard ends the whole program. A message box that throws can leave the run waiting. ThreadSanitizer builds also report races across the Qt hand-over that are not real. Runs should always end cleanly and in a predictable order.

Today the host starts a run with `host_->BeginDocument()`, emits `Started` and launches the worker thread. `RequestStop` only sets the engine's flag, and `Engine::BeginCall` clears that flag when the call begins on the worker. A Stop pressed in the gap between `Start` and `BeginCall` is therefore wiped out, so the run goes on. I want the stop state for a run to exist before its thread starts. The engine gets a `PrepareCall` that clears old requests and marks the call as prepared, and `BeginCall` keeps requests made since then instead of clearing them. `Start` calls it just before `BeginDocument`. A stop made between runs is still forgotten, and the header comment says this.

The window order comes from the engine. It shows "Build stopped" through `ShowMessage`, which blocks until the box is closed, and only then closes the progress window and clears the title. In `EngineHost::ShowMessage` I check `StopRequested()`. If it is set, I close the progress window and clear the title first, and ignore the engine's later `ShowProgress`, `SetApplicationTitle` and `CloseProgress` calls for the rest of that run. For this the host needs to remember what it has shown: progress, title, and whether the windows have ended. Everything runs on the worker once the run starts, and `BeginDocument` resets the state before the thread exists, so plain bools are enough and the atomic can go. I also post the title only when it actually changes.

Exceptions are the third problem. The engine's `Guarded` covers only part of the call. The line checker, the final report and this host's own code can throw straight out of the worker, which calls `std::terminate`. I wrap the work in a try block that defaults the outcome to `Stopped`. A `noexcept` `EndOnFailure` then resets `run.outputs` so the writer settles its pages and its thread ends. It closes the windows unconditionally, since the failure could have come at any point, and shows the UnexpectedFailure text. To keep that text the same as what the engine shows, I move the formatting into a shared `UnexpectedFailureText(std::exception_ptr)` that also handles exceptions not derived from `std::exception`. `Finished` is still posted in every case.

On the user-interface side, a message handler that throws would unwind through Qt's event loop and never set the promise, so the worker would hang. I wrap the handler call, log with `qWarning`, and set the promise from a destructor so it is fulfilled however the box ends. If the event is dropped without running, destroying the promise breaks it, and that also ends the wait. The worker also does not post a box at all once `shuttingDown_` is set. Separately, `TWaitForm::reject` should ask for a stop rather than hide the dialog.

For ThreadSanitizer, `QMetaObject::invokeMethod` passes the lambda through Qt's own locks, which TSan cannot see unless Qt was built with it. I could suppress the reports, but that would hide real races in the same code. Instead I post my own `QEvent` subclass. It calls `__tsan_release` after it is built, and `__tsan_acquire` before it runs and also in its destructor, which covers an event dropped with its receiver. The host's `event()` override runs it, and the calls compile to nothing without TSan.

Tests should use the new worker hook to throw before the engine's call. They should check the order: `ProgressClosed` and `RunningTitle(false)` come before the error box, and `Finished` comes last with `Stopped`. They should also check that a Stop issued right after `StartRun` ends the run, that a Stop issued between runs is forgotten, that a stopped run closes its windows before the box, and that a throwing handler neither hangs the run nor crashes the program.